A report template can give a figure column a number format with more places than its width can hold at the smallest type size. Today such a template opens without complaint, and a large figure is only found not to fit when a report is printed. The template should be refused as it opens, as a template too narrow to print anything already is. The message should name the line, the column and the largest figure its format allows, both for a figure on an ordinary row and for a bold total beside the totals label. The viewer should show this message too.

The engine already refuses templates whose columns are too narrow for the page. The existing test ColumnsTooNarrowForThePageAreRefused covers a column widened to 10000 and a template with many columns, and it checks that no PDF is written. It checks nothing about figure formats. The engine sets a figure smaller when it does not fit and then borrows room from its neighbours, but there is a floor size. A format like ########0.00 can produce a figure that no room on its line can hold at that floor. Nothing checks this up front, so the trouble would only show in the print.

When the template opens, I check each column at the floor against the largest figure its format allows. Every other column on the line is taken as full, with texts at their widest and figures at their largest. I fit the ordinary row first. If that passes and the template has a totals line, I fit it in bold with the totals unsigned, because a year's total stays within its places, and the label at its widest beside the first summed column. The error then says "line N: the column \"X\" is too narrow for its largest figure, \"...\"", so a user can see which figure is meant.

In this test I add a figure field to each case, left empty for the two old ones. Places.rpt narrows AMT behind a 40-wide NO column with the format ########0.00, and expects line 10, column AMT and "-999999999.99". Bold.rpt gives AMT 57 of width, a format of 59 hashes and 0.00, and a TOTAL label. The row fits there, but the bold unsigned total of sixty nines and .99 does not. Both cases must still leave no x.pdf behind. The viewer test and the figures test also need cases for the same check.